When the serial port fails while the device is being identified, the connection simply behaves as if the device were silent, and nothing records why. The cause of the failure should appear in the connection's traffic log, so users and support can tell a broken port from a mute device.

Right now TController::Identify wraps IdentifyInner in a catch-all that returns false. That is the correct outcome, since a failing port should end identification the same way a silent device does. But the exception is thrown away, so the log only ever shows that nothing answered. I want to catch std::exception separately and write its what() text to the log. Any other exception gets a generic "unknown error" line. Both paths then fall through to a single return false, which keeps the existing behaviour.

The traffic log belongs to the device's worker, so I'm adding a public WriteLog that guards against a null Device->Worker and a null Worker->Log(). Calling Worker->Log() is why I need the comport worker header here. The main thread will also call controller_.WriteLog for the no-answer notice, so the method has to be public. A test should make IdentifyInner throw and check two things: Identify still returns false, and the message ends up in the log. A second test should confirm that an unattached worker or a missing log doesn't crash.